The curl HTTP client and other real-OS pieces (real-time loop, memory log, device) sit inside the headless port, although they are general Linux platform code. Split them into a Linux port that the headless port, tests, benchmarks and the demo can all share. Nothing should change in behaviour.

Today the curl client lives under ports/headless in namespace orvex::headless. makeHeadlessPort builds its own real-time loop, memory log, file store, local file system, lifecycle and device, and falls back to a CurlHttpClient. None of that has anything to do with simulating a headless host. So the curl client moves to ports/linux under orvex::linux_port. I pick that namespace name and not plain "linux" because linux is a predefined macro on GCC and breaks the build there. This test file then only needs its include path and namespace changed, and its behaviour stays as it is.

Every caller has to follow: the keep-alive benchmark, the loopback and ad-server integration tests, the banner test and the demo main. Each one swaps its include and writes linux_port::CurlHttpClient. Includes of headless_port.h, headless_user_interface.h and headless_web_view.h stay. The existing tests, including CompletionMayDestroyTheClient, should keep passing unchanged; that is how I confirm the move is behaviour-neutral.